When a card cancellation's or a top-up's answer is lost, or the till is killed with a cancellation asked but unanswered, the till now always stops and tells the cashier to check the terminal. On a purchase restart it even leaves the 2.98 on the customer's card for a person to give back. The terminal keeps a record of each payment, so the till should ask it what happened and settle the case itself, asking nobody. Only a terminal that cannot answer should leave it to the cashier. This should hold on both Module and Usb fiscal-memory kinds.

Today the kill-and-restart tests pin down the cautious behaviour. A restart that finds a purchase's cancellation on record as "lost-answer-cancel-sent" asks the terminal nothing again. It prints CancellationUnansweredMessage(2.98) and kUnknownOutcome, and the terminal keeps 298 cents charged: `cancellations()` returns nothing for that step and `restartMessage` returns the unanswered message. The walk-away with its 2.00 cancellation's answer lost tells the cashier in the running till. A top-up whose confirmation is lost always prints TopUpUnanswered(5.00). The cancellation-killed tests around a command-file sale expect the unanswered message in the reply, and they run on Kind::Module only.

The reason for all this caution is that the till cannot tell whether a cancellation without an answer went through. Sending it again risks a double cancellation, so a person had to look. But the terminal holds a record of each payment by its TransactionID, and the interface gains a way to ask for it, empty when the terminal keeps none. Asking only reads, so it is safe to do at any point. The till can compare what the terminal holds now with what it held and decide for itself.

Other approaches were open. Resending the cancellation is ruled out, since the module's own header insists a cancellation is never sent twice. Keeping the cashier prompt and only adding a hint would leave money stuck on cards. So I make the record decide. If the record shows the charge still standing, the restart cancels it once. If it shows the charge given back, the restart books the cancellation and says CardsCancelledAfterInterruption. If the terminal gives no record (the "no-records" fault), it falls back to the old path, CancellationUnansweredMessage and a person.

This means each test now expects a single outcome. A purchase restart always takes exactly one cancellation of "298", and `chargedCents()` ends at 0 with no kUnknownOutcome. The walk-away always ends with one cancellation of "200" and nothing charged. A new row, answer_lost_terminal_cannot_tell, shows the unanswered box in the first run only. The cancellation-killed command-file test expects CardsCancelledAfterInterruption(4.47) twice in the reply, once for the cashier and once for the driving program. It and the dialog-kill test now run on both kinds.

Top-ups need their own rows. With "lost-answer", the terminal issued the code and the customer has none, so the cashier is still told, with kUnknownOutcome shown. With "lost-request", the record shows nothing issued, so the receipt is annulled with nobody asked. In both cases the record is asked exactly once: `transactions("7")` has size 1. The shared check `expectTheTopUpAskedOnceAndItsReceiptAnnulled` has to allow that one extra type-1 request and no more. It stays strict about no cancellation of the top-up itself and about the receipt being annulled twice with nothing in the fiscal memory. The second start must show no kUnknownOutcome.

Other suites move the same way, and the driving and returned-charges tests add lost-answer, lost-request and no-records variants. Here I also rewrite the comments over each scenario, since they still describe the old "has a person check the terminal" behaviour.